During long operations such as opening, reloading or cropping an image, or running a filter, the status bar keeps saying "Ready" while the app is actually busy. Redraws or other code that resets it to idle also hide any busy text. The status bar should name the current operation, so users know what is going on.

Today CMDIFrameWnd::SetMessageText puts the first line of whatever text it gets into the label, so any caller that resets the status to kReady wipes out a busy message. That includes idle handling or a window update partway through a long operation. Busy state elsewhere is only a wait cursor, which says nothing about the task. I am bringing in a shared BusyScope that carries an optional text. The frame then needs to treat kReady as meaning "idle text": if BusyScope::Doing() gives a non-empty string, I show that instead. Other texts still pass through unchanged, so explicit messages during a scope still show.

I also add ShowIdleText() as a clear way to ask for that idle text, and I declare it in the header. Callers that now use BusyScope, such as filter steps, crop and open, need to end the scope before showing a final status or an error. Otherwise the status text and cursor still reflect the busy operation while the error is up.

A test should check three things. With no scope, SetMessageText(kReady) shows "Ready". Inside a scope with text, it shows that text, cut at the first line. A non-Ready message is shown as given.